When an audio file's view puts a temporary value in place of a user's int or bool parameter, a later write by the user does not always end it. If the user writes the same value the file shows, the temporary mark stays. When the file closes, the older user value comes back and overwrites the user's choice. Saves on another thread can also read the mark and the kept value at different moments. The wanted behaviour is that any write other than the temporary one makes the value the user's, and every save sees a consistent user value. A NaN sent by a host for a float should leave the parameter unchanged.

Today each int and bool carries two separate atomics: a flag in `intTemporary`/`boolTemporary` and a kept value in `intUserValues`/`boolUserValues`. `setTemporaryInt` copies the current value into the kept slot the first time and sets the flag. Then it calls `storeInt` with `temporary` true. `setInt` calls `storeInt` with `temporary` false, and that clears the flag. But the clearing happens after the early return on `value == oldValue`. So a user write that equals the value the file shows never clears it. `restoreUserValues` later puts the stale kept value back, and the user's write is lost. `restoreUserValues` also clears every flag in a final sweep, which can wipe a mark set in between. A save reads `showsTemporaryInt` and then `getUserInt` as two loads, so it can pair a mark with a value from a different moment.

I want the user's value and the mark to live in one atomic word per parameter. For ints, the 32 value bits sit low and the mark is bit 32 in a `uint64_t`. For bools, the value is bit 0 and the mark is bit 1 in a `uint8_t`. A single load then gives both. `storeInt`/`storeBool` take a `byUser` flag instead of `temporary`. A user write stores its clamped value with the mark cleared, and it does so before the equality check, so an unchanged write still counts. It also happens before listeners are told, so a save they start reads the new value. `setTemporaryInt` only ORs the mark in, since the word already holds the user's value. Then it stores with `byUser` false. `getUserInt` reads the word directly, because the word now always tracks the user's value. I could have kept two atomics and just moved the clear above the early return. That would leave the torn read and the restore race in place.

`restoreUserValues` has to remove the mark together with the value it read. A compare-exchange loop does this. If a user write lands between the load and the exchange, the exchange fails, the reloaded word has no mark, and the loop ends without restoring anything. The restoring store itself passes `byUser` false, because the word already holds that value.

`notifyDifferences` replays current values through `setInt`/`setBool`. Under the new meaning, that would record whatever is showing, temporary or not, as the user's value and clear the mark. So it has to call `storeInt`/`storeBool` with `byUser` false. The header comments change to say that any other write, changed or not, ends the temporary value. The serializer should read `getUserInt`/`getUserBool`, and only take the host parameter for values that reach the engine only through a state load. One thing still needs a look: the words start at zero, so every initial or loaded value must arrive through a user write. Otherwise `getUserInt` would report zero while no temporary value shows.

Separately, `setFloat` today stores a NaN and notifies on every call, because NaN never equals the old value. A faulty host can cause this. I'll return early when `std::isnan(value)` is true, so the parameter keeps its value silently. The existing float test's expectations and event count change to match.

Tests should cover three user writes while a temporary value shows: one equal to the shown value, one of another value, and one of the user's own kept value. After each write, the mark should be gone, the user value should equal the write, and a later `restoreUserValues` should take nothing back. A NaN test should check that the value stays, with and without a clamp, and that no event fires.